The link test needs the live feed. Today the channel monitor sends decoded frames and stray bytes only to its trace and stats, so a link test cannot see what the link actually did. While a test runs, it should receive every frame and every stray byte. Ending a test should also count the strays still pending.

ChannelMonitor::OnByte decodes each frame and passes any incidents to m_trace. It then updates m_stats and shows the frame. NoteStray sends stray counts only to the trace. The new LinkCheck keeps its own link figures, tallies and trace, and gets its data through AddFrame and AddStray. So the monitor has to own one LinkCheck and feed it from the same decode path. The frames, glitches and strays then come from a single decoder and cannot disagree with the trace or the tooltip. I guard each call with Running(). LinkCheck checks this itself too, but the guard keeps the idle path clear.

Finishing needs care. Stray bytes may be counted but not yet reported. FinishCheck therefore calls NoteStray first with m_link.NoteStray(now), and only then calls m_check.Finish(now). This way the last strays reach the test, and the trace as well. The header needs Check() and FinishCheck. The test should start a check and send a glitch, an absent channel and stray bytes. It should then show that the result counts the glitch, the absence and the strays, that its frame count equals the trace's FrameCount, and that channel 3's Highest excludes the glitch value.